The EXIF orientation geometry lives in two places. sampledGrid keeps its own list of which orientations read stored columns and rows backwards. turnedUpright keeps its own per-orientation switch. The two can drift apart, so a preview and a turned raster could disagree for some orientation. I want one definition of how each of the eight orientations maps upright pixels to stored ones, with both callers relying on it.

Today sampledGrid works out quarterTurn from swapsSides. It then builds columnsBackwards from orientation 2, 3, 7 or 8 and rowsBackwards from 3, 4, 6 or 7, with a comment naming each case. Meanwhile turnedUpright spells out seven cases, 2 to 8, in a switch. The two encode the same mapping independently. I will move the three flags into a small struct beside swapsSides, with a function that fills them for a given orientation. The lambdas in sampledGrid then read from it, and turnedUpright derives sx and sy the same way. In turnedUpright the quarter turn chooses whether y or x acts as the stored column, and the backwards flags mirror against w or h. That turnedUpright rewrite sits in another file and changes together with this one.

I keep the three flags rather than a full matrix because every case reduces to a swap plus two optional reversals. Orientations outside 1 to 8 give all-false flags, which matches the present fallthrough in sampledGrid. A test should check all eight orientations on a non-square raster with distinct pixels. It should confirm that turnedUpright and the sampled grid still pick the same stored pixel at each corner as the old switch did.